When the receive queue overflows and drops incoming lines, the traffic monitor shows nothing. The user sees gaps in the traffic with no sign that data was lost. The monitor should say, in its own view, when lines have been dropped and how many. A write-all that cannot run should also give the user its reason.

Today the traffic view only gets lines through ShowSentence, which formats a received TSentence into NmeaData. The tool has no way to put a message of its own into that stream. I want a ShowNotice that takes plain text and follows the same scroll rule. When NmeaData already holds kScrollLines entries and chbNoScroll is unchecked, it drops the front line before appending. With no-scroll checked, the list keeps growing the way it does for sentences. Putting the notice in the monitor, not in a dialog, keeps it in order with the traffic around the gap. Repeated drops under load would otherwise raise a storm of pop-ups.

The receive queue probably keeps a running total of dropped lines, and I still need to check where that count lives. I will keep ReportedDropped on the form and report only the difference since the last check. Then each loss is announced once, not on every timer tick. ReportDroppedLines returns whether it emitted anything, so the caller knows a RefreshView is due. I also want a WriteAllRefusal that returns the reason a write-all cannot run, or an empty string when it can, so the refusal can be explained. ShowStartupFace splits the initial view out of FormShow. Tests should check that a drop count is reported once, that only new drops are reported afterwards, and that notices respect the scroll limit.